A form or query string that gives one object many bracketed keys, such as a[k0], a[k1] and so on up to tens of thousands, takes seconds to parse. Each new key is found by scanning every member the object already has, so the cost grows with the square of the key count. Plain keys do not slow down like this. Nesting these fields should cost about the same as the same number of plain keys. The current results must not change: later fields replace earlier ones under the same key, and object members keep the order their keys were first set in.

Today AddNested splits each key and calls SetNested, which walks into the shared value tree one part at a time. For an object part it calls node[part] on the value model. That lookup is a linear search over the members, so 50,000 members of one object add up to quadratic work. An empty part turns the node into an array and appends to it. A part that does not match the node's current kind wipes the node first. Because this runs once per field, I can't fix it by reworking one call. The fix has to span the whole pass over the fields.

I plan to replace the per-field AddNested with NestFields, which takes all the fields and returns the Values. Inside it I build a small intermediate tree of text, list and object nodes. Object nodes keep a vector of members in insertion order. For lookup they use a linear scan while the object is small and switch to an unordered_map index once it passes a threshold. Once every field is in, I move the tree into the value model, appending members directly so I avoid the keyed lookup. I prefer this to giving the value model a different object type, because insertion order has to survive into the JSON output and other code probably relies on the current value type. Callers of AddNested will need to switch to the new function, and I still need to check where those are.

The replacement rules have to match the current behaviour exactly. When a node changes kind it is reset to empty. A key that is set again keeps its first position in the object but takes the new value. A deeper path replaces a text value, and a plain key replaces an object. A new "[]" element always starts a fresh item, so a[][x]=1&a[][x]=2 gives two objects.

For tests I'll add a table of queries whose expected JSON pins these rules, including member order after a later overwrite. I'll also add a timing test that nests 50,000 bracketed keys under one object and 50,000 plain keys in the same run. It checks that the nested case stays within a generous factor of the plain case, with a floor on the plain time so that a very fast run does not make the check flaky.